The test helper that makes a fresh temporary directory relies on POSIX mkdtemp and reads only $TMPDIR, falling back to /tmp. It fails to build or work on Windows. The tests should get a private, uniquely named temporary directory on every platform, using the system's usual temp location, including %TEMP% on Windows.

Right now the TempDir constructor reads TMPDIR through getenv and falls back to "/tmp" when it is unset or empty. It appends "/travo-test-XXXXXX" and hands that pattern to ::mkdtemp, keeping the path only if the call succeeds. mkdtemp and the hard-coded "/tmp" are POSIX-only, so that is what ties the helper to POSIX.

I'll use fs::temp_directory_path with an error_code to get the platform's temp base, and leave path_ empty if that fails. Then I try up to 100 random names "travo-test-N" from an mt19937_64 seeded by random_device. I can't just use exists() before creating, because another process could take the name in between. fs::create_directory returns true only when it really made the directory, so taking the name only on true keeps mkdtemp's guarantee that the directory is never shared. After that I narrow its permissions to owner_all. The header comment should mention %TEMP%. A test should check that two TempDirs get distinct paths that both exist and are removed afterwards.